Loading a large data file is slower and uses more memory than it should. Row storage makes one heap allocation for every line, and a file with many lines means many small allocations, each with its own allocator overhead. Loading should need far fewer allocations and keep its overhead low, so big files open quickly. Rows must still keep stable ids and update in place, and their values must read back exactly as before.

Today RowStore builds every row as its own malloc'd block: build() sizes the block, allocates it, and writes the end offsets followed by the UTF-8 bytes. slots_ holds the raw char pointers, and remove() and clear() free each one. I want to split build() into blockSize() and fill(). Then add() and addCopy() can take space from 1 MiB chunks owned by chunks_, bumping chunkPos_ and chunkLeft_. I round each size up to a multiple of 4 so the quint32 end offsets in the next block stay aligned. A row bigger than a chunk gets a chunk sized to fit it. A row whose values change still gets its own heap block, because a changed row can't grow inside the chunk. That means a slot has to record which kind of block it holds. I'll store slots as quintptr and use bit 0 as the heap marker. Chunk and malloc addresses are at least 4-byte aligned, so that bit is free, and address() masks it off.

I won't try to reuse chunk space within the chunks. Doing that would need a free-list allocator. Instead, release() only frees heap blocks and zeroes the slot, and chunk space comes back on clear(). The header comment should say this. I'm also guarding the columns_ == 0 case in addCopy the way remove already does. Tests should check that rows added, copied, changed and removed still read back correctly, that bytes_ stays accurate, and that a row larger than a chunk loads.